When one of the game's pictures fails to load, it is quietly left out and nothing says which file failed or why. Players and maintainers need a plain-words reason on standard error, naming the picture, without adding any dialog box.

Right now Plat_SurfaceLoadBMP returns null in two situations. One is when Plat_ReadWholeFile fails, with a 256 MB cap. The other is when Plat_SurfaceLoadBMPMem cannot decode the data. DD_LoadBitmap simply returns false in either case, so a missing, oversized or corrupt picture is invisible. I want to keep the null-returning signature, because changing it or adding an out parameter would touch every caller. Instead I will record the reason in a static string and expose it through a companion query declared beside the loader in the header. DD_LoadBitmap then prints the path and that reason to stderr.

Three cases need their own wording. The first is a too-large file, which Plat_ReadWholeFile probably signals by setting size to -2. I still need to confirm that it writes size on every failure path, and that errno is meaningful when it fails for other reasons. That second case gets std::strerror(errno). The third is a decode failure. On success the string is reset to empty. I also need to check that cstring is included for strerror. The reason reflects only the last call, which is fine for the single-threaded loader. A test should check three things. A missing file yields the strerror text. An undecodable file yields the damaged-picture text. A successful load leaves the reason empty.